The interlace detector hand-builds its own idet filter graph, with its own graph deleter, buffer source and sink pointers, and remembered width, height and format. The video filters, audio filters and quality measurement each repeat the same boilerplate. The interlace detector should share the common video graph plumbing, so one implementation handles building, size and format checks, feeding, draining and teardown.

Today TInterlaceDetection keeps its own unique_ptr to an AVFilterGraph with a private GraphFree deleter, raw source_ and sink_ pointers owned by the graph, and width_, height_, format_ to tell whether a later picture still fits. Started() checks only graph_ != nullptr. The video path's TVideoFilterGraph already wraps exactly this: Build, Built, Takes, Send, Receive and Reset. But it is declared inside the video filters header, so the detector cannot reach it without pulling that whole header in. I am moving the class into its own header so that both can include it. Then I replace the detector's members with one TVideoFilterGraph, and Started() becomes graph_.Built(). The audio graph and the quality graph move onto a shared lower-level graph owner, since they wire their ends differently.

In the source, Start has to call Build with the idet chain. The picture check has to go through Takes, and feeding and draining have to go through Send and Receive. One difference needs a look: Receive rescales pts into microseconds. I must check whether Count or the out_ handling expect the original pts, which the comment on the method that holds pictures says is kept with each held picture. Build's sink also pins the output pix_fmt to the input format, and I need to confirm that this is harmless for idet. A test should pin down that size or format changes are still refused, that oversized streams are still taken as progressive, and that the interlaced and progressive totals match the old ones.